The TargetOutcome record, which says what became of one target of a multi-target job, lives in the several-targets job header. Code that only needs the per-target result has to pull in that whole job header to get it. It should be reachable on its own, so consumers depend only on what they use.

Today TargetOutcome sits in the several-targets job header, next to the job that produces it. It holds the target's full name, a failure string (empty when the target holds the image), and the CopyResult as that target had it. At least one other file includes several_targets_job.h and probably only wants TargetOutcome, since its other include is copy_result.h. So it drags in the job, its forward declarations and its plan include just to name one struct. I will move the struct, comments unchanged, into its own header, engine/job/target_outcome.h. The job header will include that header, so existing users of the job header still see TargetOutcome.

The file that only needs the outcome will switch its include to the new header. I still need to check whether it used anything else from the job header; if it did, the switch breaks its build. A CLI source that really uses the job apparently got it through that file's include. It now has to include several_targets_job.h directly.

This is a pure move with no change in behaviour. The check is that everything still compiles and the existing multi-target job tests still pass.